Phasing a parent by dynamic programming gives up once a range has more than a hundred heterozygous loci. It prints "There are too may markers!" and returns false, so the parent and child stay unphased. Real data easily has longer ranges, and those families silently miss out on this phasing step. A range of any length should be phased the same way a short one is, with nothing printed. The parent should end up marked as visited and queued exactly as it is today for a range of a hundred.

Today phaseParentByDP accepts a range of a hundred heterozygous loci. For one more than that it refuses: it prints "There are too may markers!\n", returns false, and leaves the loci, visitedIds and cleanQueue untouched. The existing tests pin both sides of that boundary, 100 phased and 101 refused. The limit is probably a fixed-size table in the dynamic programme, not anything the method needs, because on a uniform trio the answer is the same whatever the length. The coin picks an arrangement and the child keeps one paternal source throughout.

I want to drop the cap entirely rather than raise it. Any new number would just move the same silent failure further out. The storage should be sized to the range actually being phased. I need to check that nothing else in the routine indexes up to the old limit, such as backtracking arrays or score rows, and that the random draws stay the same so a given seed still gives the same arrangement as before. Memory grows linearly with the range, so 2000 loci is no concern.

The refusal test no longer describes wanted behaviour, so I fold it into the phasing test. The phasing test now runs over 100, 101 and 2000 loci built by longTrio. For each length it seeds with 4, expects true and no output, and checks that the father is phased at every locus from 1 to that length, with the same allele1 as at locus 1. It also checks that the child's paternalSource is constant, and that visitedIds is {1} and cleanQueue is {1}. 100 keeps the old case covered, 101 is the former cutoff, and 2000 is well past it.

Inside the per-locus loop I switch to ASSERT. A wrong result at 2000 loci would otherwise pour out thousands of identical failures. The first mismatch is enough to diagnose the problem. The stdout capture stays, so any leftover message from the old refusal path would show up as a failure.